Every fuzz target keeps its own file-local volatile sink, and each one adds values by hand so the compiler keeps the reads it cares about. There are several copies of the same few lines, and some targets don't even include the shared fuzz check header. I'd like this reading-and-discarding pattern to live in one shared spot that every target uses. That way new targets get it for free and nobody has to copy the trick again.

Right now this combined target reads version blocks, dialog templates, icon groups and icon images. It folds bytes and sizes it reads into an anonymous-namespace `volatile std::size_t g_sink` with `g_sink = g_sink + x`. The dialog, resource-block and icon targets each declare their own identical `g_sink` and use it the same way. The point is only to keep the optimiser from dropping loads whose result is otherwise unused, so a bad read still reaches the sanitiser. Repeating that trick per file is noise, and a new target could easily forget it.

The other targets already include the shared fuzz check header for `Check`, so I put a small `Use(std::size_t)` in that same header. It keeps a function-local `static volatile std::size_t` and adds to it. I keep the volatile read-modify-write rather than something like an empty asm barrier, because that is what already works and it stays portable. Since `Use` is inline, the function-local static should be one object across all translation units. Each target only adds to it and never looks at its value, so sharing it doesn't matter. The `<cstddef>` include covers `std::size_t` in the header.

In this file I include the header, add `using ferrotone::fuzz::Use`, drop `g_sink`, and turn each accumulation into a `Use` call. Arguments are BYTE, WORD, or sizes, which all widen to `size_t` without change. Every read stays where it was, including the last byte of the root value and each character up to its NUL. There is no new behaviour to test. The existing corpus replay should still pass, and a build with optimisation should still touch each byte under ASan.